torvctl has three gaps around standard streams. `exchange` sends commands that change the sensor (writing a word, storing, a key press, setting the calendar) without asking, while every other command asks first, as the desktop tool does. When a shell starts torvctl with descriptor 0, 1 or 2 closed, the serial port can end up on that descriptor, so questions, output or trace text could be written onto the line. And when stdout accepts nothing, as with `>/dev/full`, the failure goes unnoticed. Wanted: `exchange` asks the same questions. Closed streams never reach the sensor. A full stdout ends the command, `monitor` included, with exit 1 and a stated reason.

Today `RunExchange` resolves the link target, opens the port and sends whatever letter it was given. A `W`, a store, a `P` key press or a `T` calendar set all change the sensor, yet none of them is asked about. `params write` and `clock set` already ask "Agree to overwrite TORV setting?" and the set-clock question. I will make `exchange` ask those same two questions for those letters before the port is opened. Then a refusal, or having no terminal to ask, sends nothing and returns `kExitAborted`. Read-only letters stay unasked.

In the existing table-driven test, the two question strings move into constants beside `kOverwrite` and `kAppend`, so a new case can refer to them. I then add `exchange W 1 0` with the overwrite-setting question and `exchange T 0 0` with the clock question, each expecting zero frames for both an empty answer and `--no`. The existing exchange test also gains a `P 4 0` run with `--yes`. It checks that the reply prints as "04 00" and that the simulated sensor records key 4, so agreeing still works.

The standard-stream problem is subtler. If the shell closes fd 0, 1 or 2, the next `open` of the serial device probably takes that lowest free number. After that, a prompt, a hex dump or `--trace` output written to "stdout" or "stderr" goes straight onto the line, and a question might even read its answer from the sensor. The fix probably belongs at startup: occupy the three descriptors, for example with /dev/null, before any port is opened. The exact mechanism still needs a look in the entry code. Checking for the collision at each write would be the wrong place for it.

The third part is output failure. `PrintHex`, the `ports` latency advice and the fleet report print through `std::printf`, and nobody checks the result. I will move them to `std::cout`. That gives one stream whose error state can be checked at the end of a command and inside `monitor`'s loop. The fleet report still builds padded columns and the seconds field, but it returns `std::string`s now, and snprintf is used only for numeric formatting. A failure then reports "torvctl: writing to stdout failed: No space left on device" and exits 1, and the monitor stops instead of polling forever.

The new test runs torvctl through `/bin/sh -c` with a redirection after `exec`, so the descriptor really is closed or full for the process. It wraps torvctl in `timeout 20` so that a torvctl waiting on the line shows up as exit 124 rather than hanging. The cases are as follows. With stdin closed, `params read` over an existing file must decline with the exact message and "Aborted.", exit 3 and send no frames. With stdout closed, `monitor --count 3` must exit 0 with empty stderr and some frames. With stderr closed, `--yes --trace clock set` must exit 0 and send exactly 25 frames. With stdout on /dev/full, `monitor` and `ports` must both exit 1 with the message, and `ports` must send nothing.

For every case, the number of lines in the sensor log must equal the number of frames, since any stray text on the line would show up as an extra line. That check is the real guard against the fd mix-up. The frame counts and exit codes guard against the other two gaps.